The updater trusts whatever length the server announces for each file, so a server can claim a length that differs from the file the update intends, or an absurdly large one, and the download goes ahead. An update manifest should be able to state each file's size and have it bind the download. An announcement that disagrees with it, or exceeds any plausible update file, should be refused before anything is fetched and logged as untrustworthy.

Today each file's download sends a HEAD request, reads the announced content length, and then proceeds with the GET no matter what that length is. The manifest only carries the datetime and sha256 for each section, so the wizard has nothing to hold the server to. The hash check runs only after the bytes have been written. So I want the manifest to carry an optional size. It is parsed as a 64-bit integer, and a negative or unparseable value counts as absent. The wizard passes it into DownloadFile as an optional with a default, so other callers keep working.

Right after the HEAD, transfer compares the announced length with the known size and with a ceiling in the limits. If either check fails, it logs and returns false before any GET. The ceiling also covers files whose manifest gives no size. The wizard test should show that a file whose size matches completes, while one declared at 99 but served at 100 is marked failed and never written. A downloader test should confirm that only the HEAD request went out.